The alarm and tariff settings dialogs take their OK and Cancel button captions from the main window's text set. That ties these dialogs to the main window's strings. Their buttons should get their captions from the alarm dialog's own text table, so the dialogs stand alone.

Right now the alarm dialog builds its button box with UiText(MainText::Ok) and UiText(MainText::Cancel). The only reason it includes config/MainWindowTexts.h is to get those two ids. The tariff dialog does the same thing, and it already includes config/AlarmTexts.h. So both dialogs depend on the main window's text header just for two button captions. A cleaner option is to give the alarm text namespace its own Ok and Cancel ids, 22305 and 22306. Those come right after AlarmList at 22304 and sit before the row-name block that starts at 22310, so they fit in that gap.

With those ids in place, both dialogs can use AlarmText::Ok and AlarmText::Cancel and drop the MainWindowTexts include. Everything else about the buttons stays as it is: control ids 1 and 2, the accept and reject roles, and OK as the default button. The new ids need entries in whatever string table UiText resolves, and I still need to check that. A test should confirm that both dialogs show non-empty, correct OK and Cancel captions.